When I send a message, the little "sending" mark next to my bubble is a frozen partial ring. It never moves, so on a slow connection it looks as if the app has hung rather than that the message is still on its way. It should visibly turn for as long as my own message is sending or pending, and stop once the status changes. Separately, some system-message rows come out squashed to almost no height. Their height should match the text they actually show.

Right now `MessageBubble` hands a `BubblePaintState` to `BubblePaint::paint`, and `paintStatus` draws `spinnerArc` for the "sending" and "pending" statuses. Nothing changes between frames, so the arc always starts at the same angle. The bubble already owns two single-shot timers, `_tapTimer` and `_holdTimer`, parented to itself. The simplest fit is a third, repeating timer in the same style. It gets an 80 ms interval and moves a stored angle forward by 30 degrees, wrapping at 360. It then repaints only `geometryNow().statusMark`, not the whole bubble, so a long text bubble is not redrawn many times a second. The angle travels in the paint state and becomes the arc's start angle as 90 minus the angle. `spinnerArc` gains a start-angle parameter that defaults to 90, so other callers keep drawing the still frame they draw today.

Starting and stopping belong in `setParams`, because that is where a bubble is bound or rebound to a message. The timer runs only when `_params.isMe` is true and the status is "sending" or "pending". Otherwise it stops. So a recycled bubble that gets rebound to a delivered or incoming message goes quiet, and a status update that arrives through `setParams` ends the spin. When the bubble is hidden, the tick does nothing, so no angle is advanced and no repaint is queued. The angle is not reset when the bubble is rebound. That only changes where the arc starts, which doesn't matter.

The system-row problem is in `geometryFor`. It takes `_system->label()->heightForWidth(inner)` without checking the result. A `QLabel` can return a negative value there, probably when it has no height-for-width behaviour. The `std::max(h, 1)` clamp then turns that into a 1-pixel content area inside the row's padding. When the value is negative, I'll fall back to the label's `sizeHint().height()`. The wrapped-text path stays as it is.

Tests should check that binding my own sending message starts the timer, and that rebinding it as sent, or as someone else's message, stops it. They should also check that one tick advances the angle by 30 and wraps it at 360. Finally, a system label whose height-for-width is negative should still produce a geometry height that matches its size hint plus the padding.